The screen and game-logic test files do not build cleanly when combined, or when a `testing` name is visible inside the project's namespace. Unqualified `testing::Message()` calls can bind to the wrong thing, and several files declare helpers with the same names in anonymous namespaces. The whole suite should compile together and keep its current checks and trace messages.

Every table-driven test here sits inside `namespace valorne { namespace { ... } }` and labels its cases with `SCOPED_TRACE(testing::Message() << ...)`. Lookup of `testing` starts in the innermost scope and works outward. So any `testing` declared in `valorne` or in its anonymous namespace is found before googletest's global one, and the trace line then fails to compile. I qualify these as `::testing::Message()` so they always mean googletest. I prefer this to renaming whatever might be called `testing` on the project side, because it fixes the call sites for good. In this file that covers the season, state and level traces. The Works trace that spans two lines needs its continuation re-aligned to the longer prefix.

The same kind of fix is needed for helpers that only stay apart while each file is its own unit. The fields test's `SetUpNormal` clashes with the one this file uses, and `County` in the construction tests is generic too. Both probably collide if the files are ever compiled as one unit, so they get more specific names. This file keeps `SetUpNormal` unchanged. Nothing about behaviour changes, so the existing expectations stay as they are. What matters is that the full suite builds and the trace text reads the same.